When the program selects a list entry in an editable combo box, text the operator had typed over the entry that is already current stays in the edit field. The box should then show that entry's own text, so what is displayed matches the selected entry.

Today frmmain::setListIndex calls setCurrentIndex when the index is in range, and otherwise calls deselectKeepingText. If the box is already on that index, setCurrentIndex changes nothing. Typed-over text therefore stays in the edit field, and text() no longer matches the selected entry. The fix is to set the edit text to itemText(index) after setting the index. Out-of-range indexes still return early through deselectKeepingText, so they keep the typed text as before. Setting the edit text unconditionally is simpler than checking whether the index actually changed. Setting an item's text in an editable box should probably not raise extra events, but that still needs checking.

In the arrow-key test, after setListIndex(c, 0) over typed text, I compare text(c) with itemText(0). I also switch the FormOptions construction, in the test and in main, to named fields. That keeps it readable and less fragile than brace order if FormOptions grows.